The command-line runner does not yet handle all the Life files and rules people bring. Rules written with Hensel's neighbourhood letters, such as B2a/S1 or B3/S23-a, should run whether given with --rule or read from a pattern file. Macrocell files and gzip-compressed RLE should open as patterns. An MCell file should be refused as an MCell file, not treated as an unknown format. A pattern placed with --at so that it runs off the field, a malformed --at, and a --rule carrying a bounded-grid suffix should each be refused with a clear message.

The CLI tests already check rules in every plain notation and by name, and a table of bad inputs: a damaged gzip header, prose, an empty file, short and long field files. The engine probably now holds a rule with letters alongside the count sets, since other tests read `Engine.LetterRule` and step a field against a per-cell table. The runner has to reach that path too, and these tests pin it from the outside: run a small field for a few generations and compare the one summary line the runner prints.

For lettered rules I use a horizontal blinker, because its neighbourhoods are easy to name. The centre's two live neighbours are opposite each other, which is 2i. The cells beside the ends see an edge and a corner together, which is 2a. So B2-a/S12 should leave it static at three cells. B2a/S1 should grow it to six. B3/S23-a should let it oscillate as under Conway's rule. The lowercase, letter-heavy b2n3s2-i3 should leave two cells. A file whose header reads `rule = B2a/S1` should give the same six as the flag, and --rule B3/S23 should still override it. I place that file with --at 7x9 at the bottom-right corner. The births there fall below the last row, and they should count as the margin the engine computes. A 10x10 field keeps each case small and exact.

For file kinds, a glider as macrocell and as gzip RLE should keep its five cells after four more generations. The gzip bytes are the ones the other test file uses, taken from the gzip tool, and I keep them as an opaque literal of exactly 76 bytes, built with an explicit length because of the embedded NULs. With --generations 0 the run should still show five cells at generation 1, so the file is read in full and not only stepped. Open decides the kind from the first bytes, not the name. I keep ordinary extensions here, and the GUI test covers misleading names.

Refusals go in the existing table. An MCell file with a `#GAME Generations` line should name MCell. The lettered pattern at --at 8x0 is three cells wide and starts at column 8 of ten, so it should be refused as larger than the field, not clipped. A bare `--at 1` with no second coordinate should mention --at. For `--rule B2a/S12:T10,10` the error should mention --rule. Pasting in the GUI accepts a `:T` suffix on an RLE header, so the command-line flag may be stricter here. That needs checking against the rule parser before I settle on the message.

The refusal block re-declares the lettered file it needs, as the earlier test does. Each test works with its own set of files, and I don't want one test's setup leaking into another.

What these tests must pin down: lettered rules change the outcome exactly where the letters say; a rule in the file and one given with --rule meet in the same engine path; macrocell and gzip are recognised by content; and every refusal names the part the user got wrong. The runner's argument parsing, format sniffing and rule reader are what need the work. I still need to confirm how each one reports its errors.